The gateway serves streams over MJPEG, WebRTC, RTSP and plain HTTP, but it has no HLS output. Players and devices that only understand HLS playlists cannot watch a channel. The gateway should serve each channel as an HLS playlist at /NAME/CH/index.m3u8, with its media segments, alongside the existing outputs.

The gateway builds its fronts from the kFronts table, in order, as name and maker pairs. The mjpeg, webrtc and events fronts do not own a listener. They register routes on the web front's HTTP listener, and their comments say they are stopped before it. Adding HLS means writing an HLS front with its own header and MakeHlsFront, then giving it an entry in the table. It serves /NAME/CH/index.m3u8 and the media files under the same prefix.

HLS is plain HTTP, so it belongs with the route-adding fronts on the existing listener rather than opening its own port like RTSP probably does. Its entry goes after events and before web, so it is stopped before the listener it depends on. The name "hls" probably becomes the key users put in configuration to turn it on or off, which still needs a look. A test should fetch the playlist for a known name and channel, fetch one segment from it, and check that shutdown is clean with HLS enabled.